While a sync cycle runs, systemd's status line only shows the summary of the last finished cycle. If a reconnect hangs or a host is unavailable, an operator can't see what the daemon is doing. The status should show the current step of a cycle that is still running.

Right now Metrics::statusLine() only produces "cycle N: x of y sources, … rows copied, … failed", built from the finished-cycle count. So while the daemon sits in a slow reconnect, the status still reads as if nothing were happening. I want one optional string_view argument, defaulting to empty. When it is empty, the output stays exactly as it is today, so existing callers and the existing test keep passing. When it is given, the head becomes "cycle N+1 running: <doing>;" and the same connection and row counts follow. The +1 is there because cycles_ counts completed cycles and the running one is the next.

A second method would duplicate all the formatting, so an argument is cheaper. In the header I also record that a batch stopped early because this host ran short, using a hostShort flag in BatchTally. The daemon side calls the new form when it connects or a connection fails. The test has to pin the exact running-line text, including the incremented cycle number.